The terminal view's rows go out through a writer running on a thread of its own for each stream. We want rows collected while a burst of events is shown and written in one write when the burst ends, with an oversized backlog written early. Rows must stay whole and in order.

Today BurstWriter starts its own thread. WriteLoop takes whatever has piled up in pending_ and writes it, coordinating through the ready_, room_ and written_ condition variables and the taken_ and done_ counters. Append blocks once pending_ reaches kBacklog (4 MiB), and Flush waits until earlier bursts are written. That is a lot of machinery just to batch writes. The engine probably already knows when a burst ends through its quiet subscription, so that should call TerminalView::Flush, though the hookup still needs a look.

I'll make Append fill pending_ under mutex_ and flush inline once it reaches a smaller kBacklog of 1 MiB. Flush moves pending_ into burst_ under a separate writeMutex_, so appenders are held up by the stream only when their append fills the backlog, and bursts go out in the order taken. The destructor flushes whatever is left. The test has to pin down rows that stay whole and in per-thread order across early backlog writes and the final explicit Flush. So I raise kRows to 5000, beyond the backlog, and call view.Flush() before joining the reader.